The Options menu's MIDI mapper does nothing useful yet. The program has no dialog where each of the sixteen MIDI channels can be given an instrument sound and a voice count. The dialog layer cannot build or drive drop-down lists at all: its templates know static text, edits, spins, buttons, list boxes and the like, but not combo boxes. The mapper needs a drop-down list per channel so the user can pick a sound. Picking one has to reach the dialog's code as a confirmed choice, while selections the program sets itself stay silent. Tests also need a way to make such a choice the way a user would.

Today CDialog::CreateWindowFromTemplate switches on ControlKind and builds a wx control for each kind: edits, gauges for Progress, BridgeListBox for ListBox, and the rest. There is no case for a drop-down, and the control classes have CListBox but nothing for combo boxes. The new IDD_MIDI_MAPPER template wants a ComboBox per channel, so I am adding that kind to the enum, a case that builds it, and a CComboBox wrapper with the usual MFC-shaped calls: AddString, GetCount, SetCurSel, GetCurSel and GetLBText.

The mapper only needs picking from a list, with no typed entry, so I am using wxChoice and not wxComboBox. That keeps the selection the only state and fits the header's "drop-down list (no edit field)". The height in the template, 100, was the MFC dropped-list height. wxChoice will take it as the control's size, so the layout may need a look. Each accessor does a dynamic_cast on ToolkitOf(this), the same pattern CListBox uses, and degrades quietly: -1 or 0 or an empty string when the control is missing. SetCurSel with an out-of-range index clears the selection with wxNOT_FOUND and returns -1, as documented. GetLBText range-checks before calling GetString and converts through utf8_string, matching how AddString takes UTF-8.

For notification I bind wxEVT_CHOICE to SendControlCommand(id, CBN_SELENDOK), and CBN_SELENDOK is defined as 9 beside EN_CHANGE. wxChoice::SetSelection does not emit wxEVT_CHOICE, so program-set selections stay silent, just as the header promises. The test hook ChooseComboItem mirrors TypeText. It looks up the control by id, ignores bad indices and disabled controls as a user could not pick those, then sets the selection and sends CBN_SELENDOK itself, because SetSelection alone fires nothing.

Outside this file I still need the ComboBox enum entry, the resource ids, the template, and the view command that opens CMidiMapperDlg. Tests should pin several things down. SetCurSel(-1) and past-the-end both give GetCurSel() == -1. GetLBText out of range gives an empty string. SetCurSel sends no command. ChooseComboItem delivers exactly one CBN_SELENDOK with the right id, and it sends none when the control is disabled or the index is bad.